The PathsLookedUpPrintAsSearched device test keeps raw pointers to variable nodes that the test itself later replaces in their devices. Those nodes can be freed while the test still uses them. The test should only touch nodes that are still alive, so it runs cleanly under memory checkers.

`nodes` is a vector of raw `VarNode*`, filled from `fill`, while the devices own their values through `SmartPtr<EqNode>`. For `par.level` the test pushes all three filled nodes into `nodes`. Then it overwrites slot 1 with `level` and empties slot 2. If the device held the only references to `par[1]` and `par[2]`, they are freed, and whatever the test does later with `nodes` reads freed memory. I could hold extra `SmartPtr`s to keep them alive. But once they leave the device they have no path to look up, so asking how they print makes no sense. I'll push only `par[0]` and note in the comment that the two replaced nodes go away with the replacement.

`tagged.extra` has the same problem. The stray node is probably put into its value and derivative slots, which drops the device's references to `extra` and its derivative, while the test probably still uses them. There I'll keep local `SmartPtr` copies, `keepExtra` and `keepExtraDerivative`, so both outlive the swap. The test should still print the remaining nodes as before and run without invalid reads.